When a window hosting the web page is activated, keyboard focus stays on the host window rather than reaching the page, so the user must click before typing works. Activating the window should let typing go straight to the page. This should also work while the browser is still being created.

Today TWebViewControl forwards parent moves with NotifyParentWindowPositionChanged, but nothing tells the controller when its parent window gets the keyboard focus. Activating the form sets focus on the form's own window, and the page never takes it. I'll add ParentFocused, which calls MoveFocus with the programmatic reason on the controller if there is one. The form's WindowProc calls it on WM_SETFOCUS. The local ICoreWebView2Controller declaration needs MoveFocus declared in its vtable slot, plus a 32-bit reason enum. The test runtime needs a MoveFocus that logs the focus move and calls SetFocus on its child window.

The edge case is activation before the controller exists. WM_SETFOCUS then does nothing, so in ControllerCreated, once the view is visible, I check whether GetFocus() is still the parent and hand focus over only then. I don't store a pending flag, because it could go stale. A browser whose parent lacks focus must not grab it. The tests should cover that case, an activation that hands focus back after another window took it, and a browser window opened from the editor page.